When a map file cannot be created or opened because of an operating-system failure (permission denied, file missing, too many open files), Python callers get a bare allocation or runtime error with no errno or filename. They should get the matching OSError subclass carrying errno and path, while existing except clauses still catch it.

Today the C++ side loses the OS details. In `open`, a failed `::stat` throws a plain `std::runtime_error` whose text contains the errno, but the path is gone and the number is only in the string. When the region layer fails to map, `create` throws `bad_allocation_because` only for "no space" text, `open` passes "map file" text through as a runtime error, and both otherwise throw `bad_alloc_exception`. Whatever errno the region layer saw is dropped. So I am adding two types to the header. `bad_allocation_os` derives from `bad_allocation` so existing catches still match, and carries errno and path. `file_status_error` derives from `std::runtime_error` and keeps the old message text exactly.

Other pieces have to change with this. The region layer needs `last_error_errno`, which resets on alloc/core records and on clear. `create` reports the temporary directory as its path. The Python translation layer needs to build classes that derive from both the errno's OSError subclass and the old exception type. Tests should pin down a few things: ENOENT on open raises FileNotFoundError that is also still a RuntimeError, with errno and filename set and str() unchanged. EACCES on a region failure should surface as PermissionError. A recorded errno of 0 should still give the old allocation error.